A file whose name is not valid UTF-8, such as one with a Latin-1 "é" typed as a single byte, cannot be created or reopened properly from the command line. The name is converted on the way in, so the bytes on disk do not match the bytes the user typed, and a later command cannot find the file. Names given to `make` and `info` should be used exactly as typed, both for output and for input. Where a name must be printed, unreadable bytes should appear as visible escapes like `\xe9`. The full-disk failure should state its reason in the tool's own French wording.

The command-line tests drive the program through `run` and QProcess, and both take QString arguments. QProcess cannot pass a byte like 0xE9 on its own. Any such name gets encoded into UTF-8 or replaced before the child process sees it, so these tests never reach the case I care about. Inside the program, converting a name with QFile::encodeName or decodeName under a UTF-8 locale is lossy for invalid bytes. A name arrives as `holiday-\xe9.gif`, becomes U+FFFD, and is written or looked up under a different name. The GIF loader and the AVI reader now open files through the shared helpers `openForReading` and `fileNameBytes`, which keep the original bytes. I need an end-to-end test proving the real binary honours those bytes.

To get raw bytes into argv, I let /bin/sh do the work. The script uses `printf` with octal escapes, `\351` and `\377`, and the binary path goes in as `$0`, so the script text itself stays plain Latin-1. I drop QT_QPA_PLATFORM from the environment, as the other end-to-end test does, and run in the temporary folder so the names stay relative.

The test should pin down four things. First, `make` succeeds, and its summary line prints the name as `holiday-\xe9.gif` with a literal backslash escape rather than a replacement glyph. Second, a file exists under the exact bytes. I check that by opening it with `openForReading` on a name built with `fileNameFromBytes` from the folder's encoded path, and by confirming it starts with `GIF89a`. Third, no file exists under the U+FFFD spelling, which is the mangled name a lossy path would have produced. Fourth, the odd name can be read back: a second `make` uses it as input and writes `copy-\377.gif`. The 0xFF byte can never appear in UTF-8, so it is the clearest case. Then `info` on the copy should begin with the escaped file line, the GIF89a version and a 48x48 screen.

Cleanup needs care. QTemporaryDir removes its tree through QString paths, so it probably cannot name these entries. I unlink both files myself with their raw bytes, which is why unistd.h is needed.

The full-disk test currently builds its expected text from `std::strerror(EFBIG)`, so the result depends on the C library's locale. I change it to expect "fichier trop volumineux" alongside "Impossible d'écrire le fichier". My inference is that the write failure now reports its reason in the project's own French wording rather than the system string. I still need to check that the save path really produces that phrase. Once it does, cerrno is no longer needed here.

Beyond this test, every place that turns a path into bytes or opens a file still needs review, to confirm it goes through the shared helpers and not QFile's default conversion. The displayed name must also use the escaping form consistently, both in the `make` summary and in `info`.